The demo cloud's push stream loses pushes when a connection stalls. If a stream stays open but nothing gets through, the cloud still counts its pushes as delivered, and no later stream brings them back. A quiet stream also sends nothing at all, so a reader can't tell an idle link from a dead one. The wanted behaviour: the greeting says which push number comes next, and each push carries its number. A stream opened with `from` set to that number replays what was missed. A stream opened without it brings only new pushes, and a silent stream sends heartbeat lines. The push companion depends on this to recover a stalled link without losing a fire alarm, so these tests have to hold.

The stream tests today open a stream with only `userName` in the query. The reader keeps just the `type` of each newline-ended JSON line. That is enough to check which account gets which push and that a replaced token ends a stream. It is not enough for the new behaviour, because I need fields beyond the type. The greeting's `next` and each push's `seq` have to be readable, so the reader will keep every line as a whole JSON object next to the type list. The type list stays, since `carried` counts by type and the existing tests use it.

The reader also needs to open a stream from a given number. I'll add an optional `from` argument that defaults to a negative value, meaning "don't send one", so the existing call sites stay as they are. Building the URL from a string and then wrapping `QUrl(target)` in an extra pair of parentheses avoids the request line being parsed as a function declaration.

The cause of the loss is on the cloud side. Once a push is handed to an open stream, it counts as delivered, whether or not the bytes reach the reader. The fix the companion code points to is sequence numbers plus a resumable stream. The companion remembers the next number it expects and reopens with `from`. It also restarts an idle timer on every read and treats a long silence as a dead link; the other test gives that time-out as 20000 ms. That only works if a healthy but quiet stream sends something well inside that window, which is why heartbeats belong in the same change. An approach where the cloud keeps a push pending until some acknowledgement arrives would need a new channel back to the cloud. Numbering and replay keep the stream one-way.

The new test has to be careful about what counts as frozen. After the streams are frozen and a raw push is sent, I wait until the cloud's pending list for the account is empty, which proves the cloud thinks the push went out. Then I wait a fixed 6000 ms. The reader must still hold exactly one line, the greeting. A frozen stream must carry nothing, not even a heartbeat; otherwise the freeze doesn't really imitate a stalled link. Next, a stream opened from the greeting's `next` must carry the swallowed push exactly once, and its `seq` must equal that number.

A third stream opened without a number must see a heartbeat within `kWaitMs` and must not see the swallowed push. Replay comes only when asked for, and the swallowed push is not put back in the queue. I assume the freeze applies only to streams already open, so the two later streams flow normally. That probably needs a look in the cloud's freeze handling.

Other changes go with this one. The demo cloud needs the `from` query, numbered pushes, a `next` field in the greeting, heartbeats and a freeze control. The fixture gets a call that posts the freeze control. The companion already reopens from `m_next` and only reports a login failure on a 401 or 403, or when it has no user name or token. The file's header comment should now mention heartbeats and replay.